The guide-button tests build their own FTestGuide and call Initialize on it directly. That is not how the elements open a guide in the running product. There the guide is opened as the process's single global guide through MGlobalTestGuide. As a result the tests can pass while the real path, which goes through the global open and current-guide lookup and the guide factory, goes unchecked. The tests should open the guide the way the elements do, against the bench's fake test and run, and leave no global guide behind once each test finishes.

Right now the Guided fixture makes a fresh FTestGuide with make_shared and calls guide->Initialize(test, &bench.run()) inside perform(). One test, StartWithNextSetGoesOnWithoutRunningOrConnecting, does the same Initialize call by hand before it sets the Next toolbar button. Neither goes through MGlobalTestGuide, so the global open path and its guide factory are never exercised. I want the fixture to call MGlobalTestGuide::OpenTestGuide(test, &bench.run()) and then take the guide back from CurrentTestGuide(), downcast to FTestGuide.

Because this is process-wide state, each Guided must clean up after itself. I'll hold a MGlobalTestGuide::GuideFactoryOverride built on guideFactorySlot() as a member. It probably restores the slot, and likely closes the guide, when it goes out of scope. That stops one test's global guide from leaking into the next, but how the override behaves on destruction still needs a look. I'm choosing this over a manual close call in a destructor because the RAII member already ties the cleanup to the fixture's lifetime.

Opening happens lazily in open(), which returns FTestGuide& and opens only when guide is still null. So perform() and the test that presses Next before Perform share one guide instead of opening twice. Inside open() I check with EXPECT_TRUE on the open result and EXPECT_NE on the cast, so a failed open or a wrong guide type shows up as a clear test failure. A null guide would still crash on the dereference after that, which is acceptable in a test. The test that sets Next now calls g.open().Toolbar() and can keep using g.guide->Perform afterwards. The tests should still show that Next skips running and connecting, now through the real open path.